The router gives operators nothing to watch. There is no way to ask whether it is up, whether the model server behind it still answers, or how many requests it served, with what statuses, how fast and how many bytes. I want a health endpoint (`/healthz`) that reports when the model server last answered successfully, and a metrics endpoint (`/metrics`) in the Prometheus text format. Both should be on by default only when the router listens on loopback, and reachable on a public listener only when the operator asks for it. The figures must be exact enough to alert on.

Today `RelayRouter::Impl` writes request log lines and answers a few routes: completions, `/v1/models`, the public key, and a 404 for everything else. Nothing counts what passes through. There is also no record of when the upstream last answered, so the only way to learn its state is to read logs. I want a `Metrics` object held by the Impl that both request paths feed. `on_head` refuses oversized or length-less POSTs, so it records the status and response size of each refusal with no duration. `on_request` takes a steady-clock start and records the elapsed time when it finishes. Upstream calls report their own duration and whether they succeeded.

I'll render the text format myself rather than bring in a client library. The families are few and fixed: requests by status, request and upstream duration histograms, upstream calls by outcome, request and response byte totals, and an open-connections gauge. Writing them by hand keeps the output easy to check line by line. Each family gets HELP and TYPE comments. Every histogram prints cumulative buckets ending in `+Inf`, then `_sum` and `_count`, and the text ends with a newline.

The edge cases need to be settled on purpose. A duration past the largest bound (the request histogram tops out at 60) must land only in `+Inf`. A negative duration, from a clock stepping back, counts as zero, both in the buckets and in the sum. A status outside the HTTP range is filed under `status="0"` instead of getting its own label, which keeps the label set bounded. The connections gauge belongs to the serving layer, so until something calls `set_connections_open` it must not report an invented count. Only a successful upstream call moves the last-ok time. A failed one is no sign of life.

For health I'll return compact JSON with `status`, the upstream base URL, and `upstream_last_ok_seconds_ago`, which is null until a success has happened. `upstream_last_ok_seconds_ago` takes an optional time point on `Metrics::Clock`, so a test can ask about 90 seconds in the future without sleeping. It returns a negative value when there has been no success.

Exposure is a policy question. `serves_ops_endpoints` answers yes for a loopback host or when the options ask for the ops endpoints, so a `0.0.0.0` listener shows nothing unless configured to. The router also needs a `metrics()` accessor so the serving layer, and tests, can set the connection gauge. The loopback check already exists as `is_loopback_host`, so I reuse it rather than compare strings.

The unit test should record a mix of requests and upstream calls and then look up exact sample values. That covers status counts, bucket counts at several bounds, `+Inf`, the counts, byte totals of 157 and 2040, and sums checked with a tolerance. It should also walk every line of the output. Each line must be a HELP/TYPE comment or match a sample pattern whose family, once the `_bucket`, `_sum` or `_count` suffix of a duration metric is stripped, has already been declared. Bucket values must never fall. A second test pins the health JSON exactly before any upstream call, checks that a failure leaves it unset, and checks that after a success it is a small number and advances with the supplied clock.